Printed and PDF reports have no page footer. Users want a line under each page, for example when the table was made and the page number, set from the report template itself. Multi-page printouts should then be easy to order and to date.

Right now the header comment of this file explains the template language: escaped and raw values, row blocks, empty-list blocks, nested lists, and the orientation meta. Printing in the other file only calls document->print(device). Qt then lays out the pages itself and gives us no chance to add per-page text that carries its own number. So I am adding a footer meta in the template. Its content is filled by mustache like everything else, so {{date}} works, and {page} with single braces is swapped for the page number at print time. Single braces keep it clear of mustache. The comment needs to say this so template authors find it, in the same plain style as the orientation note.

Doing the paging by hand means shrinking the body height by two lines of the default font and drawing the footer under it. When there is no footer meta, the plain print path must stay. A test should check that {page} becomes 1, 2, … on each page and that {{date}} is filled in.